The `targets` test for `planUpload` states the selection and the rows it expects back as device ids, then turns them into row numbers by reading the engine's own slot table. Because the rows are worked out with the mapping under test, a wrong row-to-slot mapping, such as rows shifting after the device that missed the scan, could go unnoticed. The cases should give selected rows and the rows the plan selects as plain row numbers, so the row layout itself is checked. The case names and comments should also say what each case covers.

Today each `targets` case lists `selected` and `rows` as device ids. Before planning, the test loops over rows 0 to 6 and keeps a row when `idsOfRows(engine, {row})` gives an id in `selected`. After planning, it compares `idsOfRows(engine, plan.rowsToSelect)` with `rows`. `idsOfRows` reads `engine.slotTable().ids[engine.slotTable().slotOfRow(row)]`, so both sides of the check depend on the slot table that the engine builds. If `slotOfRow` sent the rows after the missing cluster 20 to the wrong slot, the selected rows and the ids read back from `rowsToSelect` would both go through the same wrong mapping. The test could still pass. The one thing the scenario is about, that the rows after the unanswered device keep their own slots, is never checked directly.

So I want the data table in rows. In this station rows 0 to 6 show clusters 11 to 17, because 20 did not answer the scan and gets no row. I'll write that mapping into the comment above `targets_data` and turn each case into row numbers by hand. Ids {11, 13, 17} become rows {0, 2, 6}, {15, 16} become {4, 5}, {11, 14} become {0, 3}, and the expected `rowsToSelect` of {11, 14, 17} becomes {0, 3, 6}. The "Upd. All" case had `{13}` selected. That is row 2, and for `AllEligible` it should be ignored. The columns get the names `selectedRows` and `rowsTaken` so nobody reads them as ids. `expected` stays as ids, because `plan.job.targets` holds device ids and that comparison never touched the slot table. With that, `idsOfRows` has no callers and goes away, and `plan.rowsToSelect` is compared straight against `rowsTaken`.

One case needs a better name. "Update, rows after the missed device", with `{15, 16}` and a trailing remark "16: no eligibility test", is really about cluster 16. `scriptMixedStation` gives it major version 0 where the others get 2, and a plain Update of selected rows still sends to it. I'll call it "Update, old firmware taken too" and drop the remark. Rows 4 and 5 still lie after the gap, so the slot check stays in this case without needing to be named.

The query count needs care. For `Selected` the test expects `DllGetRemoteInfo` to be called once per selected row, so the compare now uses `selectedRows.size()`. For the all-eligible command it stays at 30. The edge cases stay as they are: a silent device drops out of `expected`, and "none answers" and "nothing selected" give an empty target list. An empty `expected` must give the no-station refusal text. I'll put that text in a named constant at file scope so the compare fits on one line. Its wording stays exactly "No valid Quorvane stations found - Refresh to Select Device".

While I'm in this file, the scan-count test builds a local `std::vector<int32_t>` and copies it into `fakedll::script().scanIds`. Pushing each id straight into `scanIds` in the loop does the same thing in fewer lines. `fakedll::reset()` runs at the top of each pass, so the list should start empty each time, though I still need to check that `reset` clears it.

The upload-job and dialog tests are getting the same kind of trimming, with station setup written out inline and simpler checks. Those tests should still cover what they did before. For this file, the test should pin down three things. Row numbers map to the intended clusters across the gap left by cluster 20. `rowsToSelect` holds exactly rows 0, 3 and 6, or 0 and 3 once cluster 17 is silent. And the refusal text appears only when no target is left.